Opening a recording's archive description and accepting it silently rewrites the validity period to "1" (one day) whenever the recording had no period, or one that is not recognised. Accepting the dialog without choosing a period should leave the recording's period text as it was, empty or unknown, instead of inventing one.

Today OkresWaznosci has only Dzien, Tydzien, Miesiac and BezOgraniczen, and OpisArch::Okres defaults to Dzien. OkresZTekstu maps any text it does not recognise, including an empty one, to Dzien. TekstOkresu falls back to "1". So a description with no period comes back as Dzien, the dialog checks the first radio button, and Akceptuj writes "1" into iobw. The cause is that the enum cannot say "nothing chosen". I could keep a separate bool next to Okres, but that duplicates state. Adding a fifth value, Brak, at the end keeps 0–3 lined up with the radio buttons that the dialog indexes by casting.

Brak becomes the default for Okres. OkresZTekstu returns Dzien only for "1" and Brak for any text it does not recognise. TekstOkresu returns an empty string for Brak. Akceptuj writes iobw only when a period is chosen. The dialog must stop pre-checking a button, reset Okres to Brak before reading the buttons, and be able to show all buttons unchecked despite auto-exclusivity. Switch statements over the enum elsewhere probably need a look for the new value. A test should round-trip an empty and an unknown iobw through Akceptuj unchanged, and should confirm that "1" still maps to Dzien.